In binary mode, when several threads log a method's first call at once, a record can end up naming a method number whose line is not yet in the index file. Every record's method must already be listed, and the hot path should avoid a table lookup per logged call.

Today `writeBinaryEntry` asks `methodNumberFor` for a number, and only the thread that sees `isNew` writes the method line. A second thread that gets the same number right after, with `isNew` false, goes straight on to write its record. It does not wait for the first thread to write the line. So the index can lag behind the records that use its numbers. Each call also does a table lookup.

I will keep the number on `MethodInfo` as an atomic. It stays 0 until set, which probably works because numbering starts at 1. The fast path reads it with acquire. On a miss, `numberFirstRecord` takes a mutex in `IndexFile` and checks the cache again. If the table says the number is new, it writes the line, and either way it then publishes the number with a release store. Putting every lookup under one lock would also fix the race, but it would lock on every call. The cache makes the common path lock-free.

`methodNumberFor` stays in place. If another caller has already numbered the method, `isNew` is false and no line is written here. Whether those callers write their own line still needs a look.

`writeBinaryEntry` has to call the new entry point. The header needs the full `MethodInfo` include.

A test should run many threads over the same methods. Each should write a line carrying the number it got, and the test should check two things: each method line appears exactly once, and it comes before every line that uses its number.